Only foods from the official list can go into the diary today, so a portion calculated for a local food cannot be added. Local foods should be addable too. They have no NDB number, so the stored row should record "no number" rather than a made-up value.

Diary::insert binds entry.ndbNo directly as the fifth parameter of the INSERT into data. That works while every diary row comes from an official food with a real number. Now the Foods page also builds an entry for a local food, with std::nullopt as the number. So the store-side DiaryEntry's ndbNo becomes an optional. A QVariant built straight from a std::optional is not a plain integer, and I don't trust the SQL binding to turn it into NULL. I unwrap it myself: QVariant(*entry.ndbNo) when there is a number, and a default QVariant, which binds as NULL, when there isn't. I keep the rest of the insert as it is, including the transaction and the last_insert_rowid() read.

I prefer NULL over a sentinel such as 0, because 0 could be mistaken for a real number by whatever reads ndb_no later. I still need to check that the ndb_no column accepts NULL, and that the code reading diary rows back maps NULL to std::nullopt instead of 0. A test should insert one entry with a number and one without, read both back, and check that the first keeps its number and the second holds NULL in ndb_no.